When the main window closes with a GigE3 controller still in trigger mode, the controller keys written at shut-down can come out corrupted. The serial number in particular can pick up stray bytes. The keys read back from the device need to be exact, because they are saved to the configuration file and used afterwards.

Today writeControllerKeys takes device(), returns early unless it exists and hasEEPROM(), and then reads values such as getSVNNumber() straight into the IniFile. On a GigE3 controller with Triggermode set, every frame sends a status record into the same line the EEPROM reads use. The acquisition is already stopped at this point, so nothing consumes those records. A record byte that lands between a read's echo and its data byte gets taken as data. That is how the serial number ends up wrong.

My fix is to dynamic_cast to TVovozuzi_Orbix_GigE3 and, only if Triggermode is on, call enableTrigger(false, false) before any key is read. Other device types and non-triggering GigE3 units keep the current path. Turning the trigger off here is harmless because the device is reset after the keys are written. I also sleep briefly through clock() so records already in flight arrive before the reads clear the input. I still need to check that the reads actually flush the input first. A test should confirm the serial number stays intact while a triggering GigE3 is attached.